The per-row pause of the aggregation runs is a bare integer of milliseconds, held in `pause_ms` and passed to `RunHourlyAggregation`. Nothing in the type says what unit it is in, so a wrong unit can slip through. The pause should carry its unit in its type, and every caller and test should pass it that way.

Today `AggregationRun::pause_ms` is an `int` defaulting to 10. `RunHourlyAggregation` takes `int pause_ms = 10`, and `RunCurrentPointAggregation` takes `int rollup_pause_ms`. `PauseBetweenRows` multiplies the int by the row count before handing it to `SleepUnlessStopped`. The unit lives only in the names, and the default of 10 is written twice. I am switching the field and the parameters to `std::chrono::milliseconds`. A single `kRowPause` constant in `aggregation_run.h` then becomes the default for both the struct and the hourly entry point. `run.pause * rows` still works because `duration` times an int is defined. `SleepUnlessStopped` probably needs to accept a duration, so I still need to check it.

In this ODBC test file, `RunOdbcPass` sets the pause to `std::chrono::milliseconds(0)`, and the hourly test calls `RunHourlyAggregation("", std::chrono::milliseconds(0))`. A bare `0` probably would not convert to a duration anyway. The calc-tags test and the benchmark, which uses `kNoPause`, need the same treatment. The tests should keep running unpaced and keep their expected cells, such as "12.50" for the good tag and null for the bad one.